Several batch-mode test files each define their own nearly identical fixture: one that runs the batch tool with given arguments, keeps its error text, and gives each test its own temporary folder. The copies have already drifted apart. One shared fixture should serve them all.

In this file, `Batch` is a gtest fixture. Its `run` builds a fresh `Session`, calls `run_batch(parse_batch_options(args), err, *session)`, stores the error stream in `errors`, and returns the status. It also holds a `TempDir`, a `dir` path, and an `out(name)` helper that joins a name onto `dir`. `BatchShapeSpace` is the same apart from computing the path from `temp.path()` directly. The formats and TPS fixtures have drifted further: they take args by const reference, call `run_batch` without a session, and add a `SetUp` that enters the folder.

I plan to put a single base fixture, `BatchTest`, in a header and alias it here with `using Batch = BatchTest;`. That keeps every `TEST_F(Batch, ...)` unchanged. The base has to provide `run`, `out`, `temp`, `dir`, `errors` and `session`, because these tests read `session` after a run. The formats and TPS fixtures can derive from it and keep only their `SetUp` and their own helpers. Passing a session to them now, where they passed none before, should not change their results, but I should check that. I will check that the existing tests pass unchanged.